The GUID reader, the layout code and the facts inspector each keep their own copies of the same small character helpers (blank test, hex test, trimming, hex-digit decoding). The copies have already drifted, so they should share one definition and behave the same everywhere.

In the reader's anonymous namespace, IsBlank treats any byte at or below 32 as blank. IsHex accepts 0-9, a-f and A-F. Trimmed strips blanks from both ends. The layout file has an identical IsBlank and Trimmed, plus a HexValue that returns -1 for non-hex, a kHexValues table and OctetsOf. The facts file has its own HexValue that returns 0 for non-hex. I will move the shared ones into a common header under a guidchars namespace. A using-directive inside the reader's and the layout file's anonymous namespaces lets the existing call sites keep their unqualified names. IsNameChar only serves the reader, so it stays local.

The shared helpers have to keep the exact current meanings. Blank must stay "unsigned byte ≤ 32", not isspace, and IsHex must still accept both letter cases. Facts will now call guidchars::OctetsOf, which in the layout version returns all zeros when given fewer than 32 digits. The old loop in facts filled whatever pairs were present instead. I still need to check that InspectGuid only ever receives full 32-digit strings. I also need to check that the -1 versus 0 HexValue difference is settled in a way each remaining caller expects. The using-directive must not clash with local names such as IsNameChar or CrockfordValue. Tests should pin down trimming of control characters and spaces, mixed-case hex acceptance, rejection of non-hex, and unchanged facts for a normal GUID.